Opening a query on a record set reads the whole result before anything shows, so a large result keeps the window frozen until the last row has arrived. I want the first rows to appear soon, with the rest read in steps while the user already looks at them, and grids growing as rows come in. Anything that needs every row still has to see them all and stay correct: the record count, emptiness, the last row, moving past the loaded rows, edits, locating, lookups, filters and sorts.

Right now TDataSet is filled only by a bulk load between BeginLoad and EndLoad. RecordCount and IsEmpty just report the size of m_view, and the model takes that count on Reset. To read in steps, the data set has to hold a callback that appends up to n more rows the way a bulk load does and reports whether more remain. The record set drives it by calling LoadMore for a number of rows at a time. Each call runs Calculate on the new records, appends them to m_view, drops the lookup indexes, and announces the new range. A last signal says the result is complete, so views can show totals then.

The main choice is what the existing API means while rows are still arriving. I could let RecordCount return only what is loaded, but callers use it for totals and loops and would quietly get wrong answers. RecordCount, FindRow, Last, Edit, Append, Insert, Delete, Locate, RefreshCalcFields and RebuildView first read the rest, and IsEmpty does so when nothing is loaded yet. RecordCount, IsEmpty and FindRow are const, so they need a const_cast to do that. Views get a separate loaded-only count so that painting a grid does not force the whole result in. That means the model's Reset, its insert and remove consistency checks, and SetCurrentRow have to switch to that count. The model also grows through a new handler that expects first to equal its current row count and last + 1 to equal the loaded count, and it resets otherwise. Navigation stays cheap: Next reads the rest only when it is already at the last loaded row, and SetRecNo only when asked for a row past the loaded ones. Reading everything there instead of one step is simpler, and it keeps Eof meaning the real end.

Appending in steps pushes rows in arrival order, so it cannot respect a filter or a sort. When a pending reader is set while a filter expression or function is active, or sort keys exist, the rest is read at once. RebuildView, through which filter and sort changes probably pass, reads everything first.

There are some edge cases. LoadMore is reentrant through signal handlers: a slot on RowsLoaded, or a calculated field, may call RecordCount, which would call the reader again in the middle of a read. So I take the callback out with std::exchange while it runs and put it back only if it reports more rows. When the first rows arrive into an empty view, m_current moves to 0 if it was negative, and m_eof clears once the view is no longer empty. Close, BeginLoad and EmptyDataSet must drop the callback. Otherwise a stale reader would push rows into a closed or replaced data set. Close does this before its early return for inactive sets. A nonzero n that yields no rows must not emit an empty range.

While here, the index cache in IndexOf is keyed by a string built from the key numbers on every lookup. Since lookups will now run against data sets whose indexes are rebuilt after each step, I key m_indexes by the QList<int> itself and skip the string building.

Tests should pin down several things. RecordCount and Last on a partly read set return the full result. Next at the last loaded row carries on into the unread rows. Setting a reader with a sort or filter active reads everything immediately. A model attached during loading grows through row insertions without resetting. LoadFinished fires exactly once. A RecordCount call from a RowsLoaded slot does not recurse into the reader. After Close, or after a new bulk load, the old reader is never called again.